When two instances of the program share one settings file, each automation window writes its own answer-rule table over the [应答规则] keys. Rules added or removed in one instance are lost when the other saves. Each edit should keep the other instance's changes, and each table should pick those changes up at its next edit.

Today the automation host interface offers only ReadSetting with a fallback, one key at a time. LoadRules reads keys 1 to kMaxRules and skips empty ones. SaveRules writes the table as keys 1..n against a cached stored_rules_ and empties the trailing keys, never looking at the file again. So a second instance's rules are overwritten. To merge at save time, the window has to read the whole section fresh and tell a missing key apart from an empty one. I am adding a batch ReadSettings to the host that returns an optional per key. It is virtual so AutomationActions can forward it to the settings store in one call. The default still works for hosts that only implement ReadSetting, such as test hosts.

The default needs a sentinel fallback that no stored value can equal. A line break works for that, since a stored value is a single line. Elsewhere, the window needs a base list to merge from, plus a guard so its own re-insertions during a merge do not trigger SaveRules again. A test should run two windows on one temporary ini file. Each inserts a rule, and the file should hold both plus the shared rule. A removal in one window should stay removed after the other window's next edit.